Labels with a back side, named in the label's settings file, cannot be printed today: only the front goes to the printer. Users want to print the back too. On a printer that can do both sides, they want front and back in one job, turned over the edge they chose, each side with its own correction. A PDF output has no sides.

Today Ausgabe offers one view of the device, flaeche(), which calls FlaecheVon(*m_drucker) with no notion of which side of the sheet is printed. It also offers drucke() for a single page. So a back can only be printed as a second, separate print, and the correction applied is always that of the front. I want flaeche to take a Blattseite, defaulting to Vorderseite so existing callers keep their behaviour, and pass it on to FlaecheVon. I also add kannBeidseitig(Wendekante) and druckeBeidseitig(vorne, hinten, kante). These forward to KannBeidseitig and DruckeBeidseitig in the drucker layer, and each side is painted with ZeichneSeite, the same as a multi-part page.

The Druckmodul interface needs the same methods so tests can stand in for the printer. QtDruckmodul has to implement them. The window then asks kannBeidseitig before offering the back in the same job. For a file printer kannBeidseitig should say no, since the header comment says a PDF has no sides; I need to check that KannBeidseitig really does this. Tests should pin down that a duplex job hands over both lists with the chosen edge, that the back uses its own side's flaeche, and that a file target is never offered duplex.